When the command-line tool runs under tight system limits, the results are poor. With a low address-space limit, a single file that needs too much memory can make a library abort the whole process, so the rest of the batch is lost. Running out of open files should also be reported as what it is, not as a damaged file. The wanted behaviour: a file whose conversion would need more memory than is left is refused as too large before it is decoded, the open-file limit has its own error status, and with --keep-going the other files still convert.

Today the CLI tests cover how a batch ends when the process gets a signal mid-batch, but not how it behaves under resource limits. The loader's header holds only the loader name, the upright size and a progressive-JPEG flag. Nothing looks at what a conversion will cost before pixels are decoded, so a file like a GIF that declares a 20000×20000 frame goes straight to decoding.

The cause is outside our error handling. Under an address-space limit, GLib's g_malloc and libjxl's checks do not return an error when they cannot get memory. They end the process, and no try/catch around the vips calls can turn that into a per-file failure. The only way to keep the batch alive is to refuse the file first. Within a single image the loader already rejects frames that are too large or rows that are too wide, but that does not take into account how much memory the process has left. So I give the header what a cost model needs: interlaced (progressive JPEG or interlaced PNG), bytes per pixel as loaded, alpha, chroma subsampling and whether orientation turns the image. I also pass the memory left through the batch place into the pipeline, so a file whose conversion would take more than half of it fails with status 8, "In Load", and the batch goes on. The header is built before image_ is set, from the file as loaded and turned, because after the turn it can no longer tell whether a turn happened.

I test this end to end at the CLI, under prlimit, not by calling setrlimit inside the test. The limit has to apply to the child process alone. Shrinking the test runner's own address space would break gtest and Qt long before the code under test runs. This means run() has to accept a wrapper command before the CLI binary, and I need to check that it does. AddressSanitizer reserves terabytes of shadow memory, so a process capped at about 600 MB cannot even start under it. The address-space test is skipped when QUILLMORPH_SANITIZE is set.

The address-space test uses two cases. The first is the GIF bomb resized to 600x450, where the declared frame alone is about 1.6 GB. The second is a 6 MP noise JPEG sent to JXL with no resize, where the encoder holds about 50 bytes a pixel. Each case runs a small PNG and then the file that should be refused. The expected stderr is exactly the "エラー:  8 In Load" line, the refused path, and the summary " 1ファイルを変換し、 1ファイルが失敗しました。". Stdout should have two lines: the folder and the small file. The exit code should be 1.

For the open-file test I cap nofile at 8:8 and convert a PNG and a JPEG. Which step runs out of descriptors first (Load, Size or Save) can vary, so the test matches each error line against a pattern for status 20 and any of the three steps. It checks the path lines exactly and checks the summary " 0ファイルを変換し、 2ファイルが失敗しました。".

The GIF bomb and byte-writing helpers belong in a shared header, because a fault test uses the same bomb at the library level. That test sets memoryLeft to 2 GB on the batch place, puts the bomb between two good files, and expects one failure with the same message while the other two files convert. A LeadImage test pins each new header field for progressive and baseline JPEG, an EXIF-turned JPEG, an interlaced PNG with alpha, a 16-bit grey PNG and a GIF frame.